The show always draws each frame on one thread per processor, capped at four, and nobody can change that. I want a command-line option, `--threads N` with N from 1 to the maximum, that picks the thread count. Then benchmarks can compare thread counts and find scaling problems, and the bench output should record how many threads ran.

Today ShowRun builds its rowWorkers_ member with a default initializer that calls RowWorkers::machineWorkers(). That function clamps hardware_concurrency to between 1 and a hard-coded 4, so the count is fixed per machine. The way to make it configurable follows the pattern ShowSettings already uses for headless and skipMissingParts. I add a workers field that defaults to 0, meaning "one per processor". The constructor then initializes rowWorkers_ from settings.workers when it is positive and falls back to machineWorkers() otherwise. This keeps the decision in ShowRun rather than pushing it into RowWorkers. The default initializer can go, because the constructor's initializer would take its place anyway.

The literal 4 becomes RowWorkers::kMaxWorkers so that the option parser, its help text and machineWorkers share one limit. The parser rejects 0 and anything above the cap. I also expose threadCount() from rowWorkers_.count() so the bench table can report the count actually used. Tests should check that N=1 and N=max produce identical pictures, and that out-of-range values give the error message.